The settings store writes straight into the user's settings file, so changes can reach disk before the program asks for them to be saved. If the disk fills during a save, the file can be left cut short, losing settings, and nobody is told. Saving should be all or nothing: nothing reaches the file until an explicit flush. A failed flush must leave the old file intact and report an error that names the file. The machine-wide file should be looked up through every configured system folder, in order of precedence, not only the first one.

Today the store opens its QSettings directly on the user file. Every write goes into that object, and QSettings syncs on its own schedule, so the file on disk can change before Flush is called. When it does write, QSettings does not notice a short write. With a full disk the file can end up truncated and the store carries on. DefaultMachineFile takes the second entry of the GenericConfigLocation list, falling back to /etc/xdg, and joins Korvan/Vell.ini. If XDG_CONFIG_DIRS names several folders and the file sits in a later one, it is never read.

My plan is to keep the values in a private working copy until Flush. The constructor copies the user file into a QTemporaryDir, makes the copy owner read/write because a copy keeps the original's permissions, and points QSettings at it. If no private folder can be made, it falls back to the user file itself. Flush then has to move the result into place as a whole, probably through the existing SafeFileWriter, so the real file is either the old bytes or the new ones. A short write still has to be caught. Before committing, I write the bytes to a fresh check file in the working folder and read them back with a new QSettings, which has no cached copy. Every key must match what user_ holds. If the check fails, Flush throws ESettingsStore with the file name in the message. I prefer this to trusting QSettings::status after sync, because the short write is exactly the case QSettings does not report.

For the machine file, I drop the first location, which is the user's own folder, and walk the rest in order. The first one that actually contains Korvan/Vell.ini wins. If none has it, I keep the first system folder, or /etc/xdg if the list is empty, as the default.

There are edge cases. The user file's mode must survive: group and others stay shut out after a successful Flush. No temporary or check files may be left beside Vell.ini, including hidden ones, whether Flush succeeds or fails. The check file is removed by a scope guard for that reason. A store built after a failed flush must still read and write normally.

The test needs a real short write without filling a disk. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096 bytes. In the child I write a 64 KiB FindEditText value and call Flush. The exit code says how Flush ended: 0 if it succeeded, 1 if it threw ESettingsStore naming Vell.ini, and 2 if it threw without the name. The parent expects exit code 1, the original bytes untouched, and only Vell.ini in the folder. Then, in the parent, a fresh store writes LastTabSize=2. The test checks that the file still holds the old bytes before Flush, holds the new value after it, and that bit mask 0x0077 of its permissions is clear.

I am renaming the default-path test so it covers both folders. It sets XDG_CONFIG_DIRS to two folders and expects the first by default. It then creates the file only in the second and expects that one, and restores both variables at the end. Callers elsewhere that relied on writes landing without Flush probably need a look. The shell's recent-documents list also moves to deferred writes, and its tests now flush or process events.